The caption-drag helper sits in the global namespace and uses capitalised method and signal names (Press, Move, Release, Watch, IsArmed, Clicked). The other skin code is moving into a common namespace and to lower-case Qt-style names. Its state is also split across two booleans, so it cannot be read as one value. The drag helper should follow the same conventions and report whether it is idle, waiting for movement after a press, or moving the window. Its press, drag and click behaviour must stay exactly as it is.

At present TitleDrag tracks the gesture with two flags. armed_ is set on Press, and moving_ is set once the pointer has gone startDragDistance from the press point. Release counts a click when the helper is armed and not moving. Callers can only ask IsArmed(). The pair of flags really encodes three states: idle, pressed but not yet past the threshold, and dragging. So I'm replacing it with a single PointerState that has Idle, WaitingToMove and Moving. That type probably also serves the skin's other parts through the pointer_state header. It lets the test say directly that a finished drag leaves the helper Idle, instead of negating a boolean.

While I'm doing this, I'm wrapping the class in namespace skin and renaming press/move/release/watch and the clicked signal to match the other skin types, such as FormSkin::clicked and CaptionKind. Every user has to follow: FrmMain's connections, the form-skin tests, and this test file. I give the test a using-declaration so the body stays readable.

The edge cases have to keep their meaning. A move below the drag distance keeps the state at WaitingToMove, so release still reports a click. A move while Idle does nothing. A release always returns to Idle. Release after a drag is no click. The tests already pin these down: the tremble click, the offset drag with zero clicks, and the hide/show/repaint case. They only need to assert state() == Idle in place of !IsArmed().